The traffic list gets slow when it scrolls or repaints with many exchanges arriving. Every repaint formats each visible time cell again, and that asks the time zone for its offset each time. The time column should cost next to nothing per repaint.

Today TimeText(wallMs) builds a QDateTime from the epoch milliseconds, takes its local time and formats "hh:mm:ss.zzz". CellText calls it for ColTime on every data() request, so each repaint of a visible row pays for the zone lookup plus QString formatting. I want the header to give rows a precomputed timeText field. It also needs a second TimeText overload that takes the UTC offset in seconds and does plain arithmetic. The model fills timeText once when rows arrive and refreshes its cached offset at most once a minute. CellText keeps the old path for rows whose timeText is empty.

The arithmetic has to wrap negative values into one day with the double modulo, so that times before the epoch and negative offsets still give valid hours. The one-argument overload should simply forward with the looked-up offset, so both paths agree. A test should check that both forms give the same text for positive and negative offsets and near midnight, and that the digits are zero-padded.